The code is laid out inconsistently. Trailing comments are aligned to a wide column in one header, continuation lines use varying indents, and long calls wrap by hand. Bring every file to one consistent formatter style so reviews show only real changes and contributors stop arguing over whitespace.

In this header the trailing size comments after the drawing declarations, such as notifierSkin, splash and noSnapshot, sit at one far column shared by both groups. I plan to apply the formatter's rule: each comment block is aligned on its own, one space after its longest declaration, with two blocks separated by a blank line. The comments keep their wording and dimensions, and no declaration changes, so nothing needs to be recompiled differently.

The same pass touches other sources too. Continuation operators move under the expression they continue. Single-line case labels split into label and body. Includes get re-sorted. Over-long calls wrap at the column limit. Comments after code get a single space before them. I'm running the tool across the whole tree rather than fixing these by hand, so the result is reproducible. Behaviour should not change, and the existing tests should pass as they are.